The Base64 and hexadecimal digit decoders live privately in one source file, so no other part of the program can decode those characters without copying them. Make them available alongside the other shared small character helpers so every file uses one definition.

Right now Base64Value and HexValue are plain non-inline functions in this source file, next to the memory-reader and kanji-state code. Each maps one character to its digit value or returns -1. Base64Value covers A–Z, a–z, digits, '+' and '/'. HexValue accepts digits and both letter cases. The header that declares the shared small helpers already has IsDigit and IsAlnum as inline functions. So the natural home is that header, right after IsDigit, which both decoders call. Keeping them as external functions behind a declaration would also work, but inline in the header matches how its neighbours are written.

The bodies move unchanged, each with a one-line comment stating its range and the -1 result. I delete the local copies here. If I kept both, this file would have a non-inline definition alongside an inline one of the same name, which is probably a redefinition error. I still need to check that this file includes that header and that no other file defines its own copy. A test should confirm the boundaries: 'A'→0, '/'→63, 'f' and 'F'→15, and -1 for '=', 'g' and a space.